When a print job is still printing at the 20-second limit, the station marks the report as printed and stops watching the job. If the printer later aborts that job, the report keeps a false ✓ and is never printed again. A job still under way at the limit should be followed until it ends. If it fails, the mark should turn to ✗ and the report should go to the automatic retries.

Today `printTakenOn` hands every verdict straight to `conclude`. A result counted as printed at the limit is settled as printed even though the print system still reports the job as processing. Nothing asks about that job again, so a late abort is invisible. I'll mark such results as still under way and keep the submitted `PrintJob` from `onSubmitted`. When the verdict says the job is still under way, I'll start a detached follow-up through `unawaited` instead of concluding. The follow-up polls the job's status every few seconds for up to two hours. A completed job concludes as printed. A job that ends any other way should probably conclude as not printed so that the retry path takes the report. Polling errors are simply retried at the next look. Detaching the follow-up, rather than awaiting it inside the loop, keeps the run moving on to the next report, and the visible mark stays ✓ in the meantime.

In the tests, teardown now lets background work finish with `idle(3min)` instead of driving ticks. The new test scripts a first job that processes past the limit and then aborts, while later jobs complete. It should check that the report shows printed at 21 seconds and that nothing was cancelled. After idling, the mark should flip to ✗ and the report should appear in the pending retries. After more idling, a second submission should have printed it and left no retries pending.